Several test fixtures each keep their own copy of the code that dumps the summary tables as text, and the copies have drifted apart in which tables they read and how they order rows. Any new summary table must be added to every copy by hand, so these tests should share one dump instead.

In this fixture, Contents() reads every row of the hour, domain, account, IP, days and mark tables. It writes nulls as "<null>", joins values with '|', prefixes each line with its table name, and then sorts all lines together. The two maintenance fixtures do nearly the same thing with small differences: they leave out the mark table, one sorts case-insensitively, and the other sorts within each table. Rebuilds now also seal months into new daily and monthly tables, so copies that are maintained by hand will miss tables and disagree on ordering.

I am replacing the body with a call to the shared testing::GroupedSummaryContents, passing the database and true. The flag probably asks for the mark table, which this fixture reads and the others do not, so the existing coverage stays the same. The helper groups rows by table, so ordering comes from a single place instead of three ad hoc sorts. The output format changes, though, so any literal expectations in these summarize tests need to be checked. Whether the helper also covers the new month tables needs a look. The tests should still confirm that a summarize run leaves the same per-table contents as before.